Setting up a large finite-element model cannot be cancelled or followed once it has started. Two stages run with no feedback at all, for seconds each on a big mesh: allocating and zeroing the skyline stiffness matrix, and factorising it. The caller's progress callback is never asked, so the user sees no progress and cannot stop. The set-up should report progress and honour a stop request during both stages. A stopped set-up should come back marked as stopped and keep its equation count. Results must stay bit-identical whether or not anyone is asking.

Today skyline_new builds the whole values array in one call, Array<double>::filled(total, 0.0), which is the first touch of every page of a possibly many-gigabyte matrix. skyline_factor then loops over every row with nothing between the rows. set_up_fe takes no progress function, so neither stage can report anything or be interrupted. A large model sits silent for seconds, and a cancel that the user has asked for only lands after the expensive part is done.

For the allocation, I want a sibling of skyline_new that takes a ProgressFn, a message and a step size. It reserves the capacity once, then pushes zeros in chunks and asks the progress function after every chunk except the last, passing the share of entries written so far. A true answer returns std::nullopt and lets the partial array go. skyline_new becomes this function called with an empty ProgressFn, so there is one code path. When progress is null, the step is the whole total, which means a single push and no question. I clamp the step to at least 1 so a bad argument cannot cause an endless loop. I keep it a separate function instead of adding defaulted parameters to skyline_new, because callers of the old form should not have to deal with an optional.

For the factorisation, I ask between rows, not on a fixed row count, because work per row grows with the square of the profile width. I estimate the work as (i − first[i])² / 2 per row and keep a running total, which is reset each time a question is asked. The check runs before row i, so a stop returns the new skyline_stopped value (−2). That leaves rows below i factorised and row i onward untouched. It cannot be confused with −1 or with a failed row. The counter never reads the matrix values, so the factors stay the same to the bit, and a matrix whose total work is below the step is never asked about. In set_up_fe I also ask once before each stage, with progress 0.0 and the message "Assembling". That call site has to tell the stopped result apart from a real pivot failure, and it returns an FeSetup that keeps equationCount and has stopped set.

Tests should cover the allocation: a band of 20 over 200 rows holds 3990 entries, so steps of 1000 ask exactly three times, with shares 1000/3990, 2000/3990 and 3000/3990. The stepped matrix must have the same offsets and all-zero values as one built at once, a stop must give nothing after one question, and the default step must never ask. For the factorisation, the tests should check the number of questions for a given work step and bitwise-equal factors with and without asking. After a stop, the rows above the stop point should match the full factorisation and the rest should match the assembled matrix.